The net-worth tests record manual closing prices by spelling out the whole "valuation.saveManualPrice" request inline each time: ticker, date, a nested close object with amount and currency, the fixed "now" and a local offset of 60 minutes. Two tests repeat this block three times between them, and most of each copy is identical boilerplate. That buries what each test is about. The fixed "now" and offset are easy to drift out of sync between copies. Recording a manual close should be a one-line, readable step in the fixture, with PLN as the usual currency. Test behaviour must not change.

Right now the NetWorth fixture has helpers for assets, transactions and the netWorth query, but not for manual prices. EveryRateAFigureNeedsIsAskedForWhenMissing saves a 2000 CHF close for KREDYT on 2025-12-01. AFailingTickerLeavesTheOthersPricedAndManualClosesStandIn saves PLN closes for MANUAL1 (1500) and LOAN1 (300) on 2025-06-01. Each does it by calling ok(*engine, "valuation.saveManualPrice", ...) with a five-line JSON literal. Only ticker, date, amount and currency differ between the copies. "now" is always kNow and localOffsetMinutes is always 60.

I'll add a fixture method next to tx, taking ticker, date, amount and an optional currency that defaults to "PLN". It builds the same request and passes it through ok so failures still surface. I'll pass amount as a string because the request already sends "2000", "1500" and "300" as strings, probably to keep decimal precision. Converting numbers inside the helper could quietly change what the engine receives. I considered a more general helper that takes the whole close object or extra overrides. Nothing here needs a different "now" or offset, so that would only add noise. Anyone who needs one can still call ok directly.

Edge cases are small. The CHF call has to pass the currency explicitly, because the default would silently turn it into PLN. That would change the staleCurrencies expectation ({"CHF", "EUR"}) in the first test. The two PLN calls can rely on the default. The helper must stay a void wrapper around ok rather than swallow the result, so a rejected save still fails the test. I'll leave other suites that save manual prices alone unless they share this fixture; they probably deserve a look later.

No new test is needed, because the existing assertions pin the behaviour. Those are staleCurrencies listing CHF and EUR, pricesNeeded returning two entries because manual entries are not asked for, and the later net-worth figures. If they all still pass, the refactor is faithful.